Skipping a block and reading it should walk the same words, but today they can drift apart. A quoted string ends in different places depending on the reader's buffer: once the buffer is full, reading stops at the end of the line instead of at the closing quote. The skipper's own quote handling also differs from how a quoted string is read. And a brace with text glued to it opens a block for readers but not for skippers. Skipped blocks must end where read blocks end, for any text.

Right now ReadQuoted keeps characters until the closing quote, but once it has stored limit characters it also stops at a line end. So a long quoted string that spans lines ends at the quote for a reader with a big enough buffer, and at the first newline for one with a smaller buffer. The rest of that string is then read as words. fscan_skipped_word makes this worse. It reads a whole word with fscan_word and treats it as finished if the word ends in a quote. Otherwise it hands the rest to fscan_quoted_rest. A word like "abc"def, or a first word cut short by the word buffer, therefore ends somewhere other than where fscan_string would end it.

My plan is to make ReadQuoted always run to the closing quote or the end of the file, line ends included, and only cap what it stores. Then every reader agrees where a string ends, whatever its buffer. I'll pull the tail of fscan_word out into ReadWord, taking the first character from fscan_char. That lets fscan_skipped_word look at the first character itself. If it is a quote, the skipper passes the string over exactly as fscan_string reads it and leaves the quote alone in out, which no keyword or bracket matches. Anything after the closing quote becomes a word of its own. If the buffer is smaller than 2, it falls back to a plain word.

Separately, the skip loops in the nesting and class-block code, and NestingStep, compare against "{" exactly. A brace glued to text opens a block for readers, though. I'll add an IsBlockOpener check on the first character and use it in all three places. Tests should cover a multi-line quoted string longer than the buffer, a missing closing quote, text right after a closing quote, and a glued brace inside a skipped block. The NextWord test helper moves to the shared unit-test header so these tests can use it.